KaCheckBox and KaSpriteButton each store four separate margin floats and repeat the same margin arithmetic in many places: the button's offset from the widget origin, the combined horizontal and vertical margins subtracted from or added to sizes, and the averaged margin returned by the getter. The copies are easy to let drift apart, and a fix in one widget will not reach the other. The margin handling should be shared between the two widgets. The public margin setters and getters, XML margin loading and how the inner button is placed and sized should all behave exactly as they do now.

Both widgets hold mLeftMargin, mRightMargin, mBottomMargin and mTopMargin and set each to 0.0f in the constructor. The same three calculations then appear again and again. Position offsets use KaVector3f32(mLeftMargin, mBottomMargin, 0.0f). fitButtonTo and fitSizeToButton use the sum KaVector3f32(mLeftMargin + mRightMargin, mBottomMargin + mTopMargin, 0.0f). margin() returns the half-sums. updateButtonPosition and updateButtonSize each spell the arithmetic out by component. Every one of the five setters ends with the same two calls, updateButtonPosition() then updateButtonSize(). Nothing is wrong with the results. The problem is that the same logic is written out about a dozen times in each of two files.

I'll replace the four floats with one KaMargins value that has public left, right, bottom and top fields. It will offer offset() (left, bottom, 0), total() (left+right, bottom+top, 0), average(), and setAverage(m), which sets left and right to m.x and bottom and top to m.y. The fields have to stay plain floats. KaOldWidgetXml::readMargins takes the four margins by reference, and the load(TiXmlElement&) path can then pass mMargins.left and the others straight through. I'm removing the constructor initialisers, so KaMargins must default every field to zero. Otherwise a default-built checkbox would place its button at an undefined offset, so that default needs a careful look. The code itself suggests two other routes: a shared base class holding the margins and the update methods, or free helper functions taking four floats. A base class would change the inheritance of KaSpriteButton, which already has a derived variant and protected members. Helpers taking four floats would still leave the four members duplicated. A small value type removes the duplication and leaves the hierarchy alone.

For the repeated setter tail I'll add applyMargins(), which calls updateButtonPosition then updateButtonSize, in that order, and declare it in both headers. Each margin setter becomes an assignment followed by applyMargins().

The z component needs care. Right now updateButtonPosition keeps position.z by building a new vector from the offset x and y and the unchanged position.z. Adding offset() keeps it as well, as long as offset's z is zero. updateButtonSize currently forces the button's z size to 0.0f. getSize() minus total() would instead carry the widget's z through, so I'll set size.z to 0.0f before applying it. fitButtonTo and fitSizeToButton already keep the z of the sprite or the button, and total() with z = 0 leaves that unchanged. The getter returns the half-sums, and setAverage writes x and y to both sides, so asymmetric margins read back as their mean, just as now.

Everything I change in KaCheckBox applies equally to KaSpriteButton: its constructor, setPosition, fitButtonTo, fitSizeToButton, the margin accessors and the update methods. Both headers need the KaMargins include and the member swap. Any other code that touches the old member names, such as KaSpriteButton::loadXML or the derived sprite button, still needs a look. It has to move to mMargins too, or it won't compile.

Tests should cover both widgets. A freshly constructed widget has zero margins, and its button sits exactly on the widget. Setting a left or bottom margin moves the button by that amount and shrinks its width or height by it. Setting right or top only shrinks the button. margin(m) followed by margin() gives back m's x and y with z = 0, and asymmetric margins read back as their average. The button's z position follows the widget, and its z size stays 0 after a margin update. Margins read from XML give the same button placement as before.